Script errors raised from physics body methods, such as a call that wants a table but gets something else, speeds or spins beyond what the world simulates, or a zero-length ray in getRayCastedObjects, are still reported through the physics world's own error path. Other subsystems, like the object drawer, use a shared Lua-level helper. The goal is for every script-facing check in this file to report errors the same way as the rest of the game, with unchanged message text, so scripts see consistent failures wherever they come from.

Right now this file validates script input in three places. In tableOnTop, the check is that the stack top is a table. In BodyMethods::requireSpeeds, speed must be no more than compat::MAX_SPEED and the absolute spin must be no more than the same limit. In rayCastedObjects, the ray must have nonzero squared length. Each failing check calls PhysicsWorld::scriptError. The drawer and the joint code are moving to a common lua::scriptError(lua_State-ish, message) declared in lua/ScriptError.h, and it takes the world's luaState(). Keeping a separate member here leaves two paths that could format or raise errors differently, so I'll route these calls through the shared function too.

This is a mechanical substitution. I include lua/ScriptError.h and replace each m_world.scriptError or world.scriptError with lua::scriptError(world.luaState(), …), leaving the lang::Format strings and arguments exactly as they are. The negated comparisons such as !(speed <= MAX_SPEED) stay as they are so that NaN still fails the check, and the ray test keeps !(… > 0.0f) for the same reason. I'm not deleting PhysicsWorld::scriptError in this file. Whether it can go depends on any remaining callers, such as requireWithin and other physics files, and I still need to check those. One subtlety is that lua::scriptError must not return, because tableOnTop goes on to call toTable on a non-table and rayCastedObjects would cast a degenerate ray. I should confirm that the shared helper raises a Lua error or throws, just as the old member did.

For tests, I'd call a body method with a non-table, with a speed just above MAX_SPEED, with a NaN spin, and with a ray whose endpoints are equal. Each should fail with the same message text as before. A speed exactly at the limit should still be accepted.